The code that builds result pieces and turns a number's exponent mark into a power form spells its token bytes as bare hex: the plus sign, brackets, fraction mark, times-ten mark, and the short byte strings that open and close template parts. The same values are written out again in several other files, so a reader cannot tell which token each byte means, and a change to one token code would not reach these copies. These bytes should come from the shared token definitions by name, and every generated byte sequence must stay exactly as it is today.

Right now this file keeps its own private token values. kExponentMark is 0x2D and is used to search for the times-ten mark in ReplaceExponentMark. The PiecePair entries hold 0xA6, 0x60 and 0xD0 as the token forms of plus, open bracket and close bracket. kFractionMarkForInput is 0xC8. Four string_view literals hold the template pieces: "\x1B\x1A" between fraction parts, "\x1B\x1E" after the denominator, "\x74\x1A" to open a square root, and "\x1B" to close a part. None of these say what they are. The neighbouring files have the same kind of copies, for example a second kExponentMark of 0x2D and a kExponentToken in the exponent formatter. That is why I am moving all of them over to the shared names together.

The token header already has names for these, and other code in this area already uses them: TokenTimesTenMark for the literal's exponent mark, TokenPlus, TokenOpenBracket, TokenCloseBracket, TokenFraction and TokenSquareRoot. The template structure bytes PartOpen, PartClose and TemplateClose look like they live in the token classes header, because the input formatter uses PartClose after including it. So I add that include here. I will check that each name's value matches the byte it replaces, since the output has to stay byte-identical. I keep the glyph constants (kFractionGlyph, kRootGlyph, kCharacterNegativeSign) as they are. They are characters in the display set, not tokens, and renaming them would blur that line. kCharacterNegativeSign happens to be 0x60, the same as the open bracket token, which shows why one shared bare number is misleading.

I could have kept the string_view constants and only built them from names. But a string_view cannot be spliced from named constants in a literal, so I write them as small zero-terminated char arrays: kNextPart, kDenominatorEnd, kSquareRootStart and kPartEnd. FractionMark returns a string_view and AppendPieces takes pieces, so the arrays convert through their terminating zero. That works only because none of these bytes is zero. The comment above them should say what each sequence does in the template, since the bytes themselves no longer will.

The narrowing rules matter in brace initialisers. PartClose, PartOpen, TemplateClose and TokenSquareRoot are probably small enough to fit in a char, so they can go into the arrays directly. That is worth confirming at compile time. TokenPlus, TokenCloseBracket and TokenFraction are above 0x7F and would be narrowing errors in a char initialiser, so they need static_cast<char>. I cast TokenOpenBracket too, to keep the three pairs alike. FindToken takes a uint8_t mark, so TokenTimesTenMark passes straight through.

Each file that now uses these names needs its own include of the token codes or token classes header rather than getting it by accident through another include. The same goes for the test that compared against a local kPlusToken, which should use fw::TokenPlus. The literal scanner, the digit formatter and the exact-result view get the same treatment in their own code.

Tests should pin the exact bytes. These are AppendDenominator and AppendSquareRoot in token form, the fraction mark in token form and in both character forms depending on IsAddToInputCode, and the bracket and plus appenders in both forms. For ReplaceExponentMark, a number formatted with an exponent should still have its times-ten mark found and replaced by the natural and linear power forms. The existing machine test that checks the typed line 0x31 followed by the plus token should keep passing once it uses fw::TokenPlus.